The settings dialog keeps its own copy of the state. It has to push edits into the logic by hand and redraw after every button, and that is easy to get wrong. When a message box opens during Ok or a quota check, the dialog is not yet redrawn. The settings dialog should follow the same pattern as the exam and practice windows. The logic should own the state, take each edit as it happens, and tell the window when to redraw, including before any message box.

Right now SetupLogic hands out a mutable SetupView through view(). DialogSetup::readBoxes copies the ten quota boxes and the entry-notice checkbox into it before Ok and validate, and the dialog calls render() afterwards. So the window only catches up after the operation returns. A modal inform() shows over a stale dialog, and every new caller has to remember both the read and the render. ExamLogic already moves to the shared ViewLogic base with its viewChanged signal, and PracticeLogic does too. I'll do the same here instead of adding a std::function callback. I'll drop the non-const view() so the window cannot write into the view directly. Edits come in through SetQuota(index, text) and SetEnterExam(ticked). SetQuota ignores indexes outside 0 to 9.

Each operation takes a Change guard and calls announce() before each inform(). In DialogSetup I connect viewChanged to render before LoadSettings runs. That lets the initial load draw the dialog and removes the explicit render() call. The quota boxes must use textEdited, not textChanged. Otherwise render writing into a box would feed the text back into the logic. Tests should check three things. viewChanged fires before each message box. An out-of-range SetQuota does nothing. ResetDefaults and the setters each announce a change.